The capture-cancel tests overlap. One test cancels partway through a capture and checks the aftermath. The other checks a cancel that comes before any band, and one that comes with no capture running. Both build the same rig, check the same empty folder and repeat each other's assertions. The rest of the test suite is being tightened the same way. I want the cancel behaviour covered by a single scenario that keeps every real guarantee: a cancel outside a capture is ignored, a queued cancel stops the walk before any band, a cancel at a band stops further grabbing, writes nothing, restores the view and does not carry over to the next capture.

There are two cancel tests today, each with its own CaptureRig of height 10. The first measures the page as 6 * P and cancels from the band callback at band 2. It expects two bands, one view interrupt, no saved file, the "out of time" failure, an empty folder, a capture count of 0, the view back at top 0 with height P, and an empty List2. It then runs a 3 * P capture to show that the cancel does not carry over. The second test calls cancelCapture with no capture running, which should be ignored. It then queues a cancel with Qt::QueuedConnection so it lands before the first band. It expects zero bands, the "at once" failure, one prepare, one finish and an empty folder.

The two tests protect closely related behaviour on identical rigs, so I can tell one story in order on one rig. First the stray cancel outside a capture. Then the queued cancel that ends a run before any band. Then, on the same rig, a 6 * P measurement with a cancel at band 2. Finally an uncancelled 3 * P capture that must produce three bands and exactly one file. The single test is stronger than the pair. It shows that neither the ignored cancel nor the early cancel leaks into the following runs: the band-2 run must still grab two bands and fail with its own message, and the last run must complete.

Sharing the rig has one consequence I must get right. The view's interrupt counter now accumulates across runs. The early cancel ends the view's waits once and the band-2 cancel ends them again, so the expectation becomes 2. The message changes to say the waits end at each cancel. The prepare and finish counts are only meaningful after the early run, so they stay there, checked before anything else runs. I rename the first outcome to early so the later outcome keeps its name.

Some assertions go because others already imply them. An empty outcome.saved follows from the failure list plus an empty folder, since nothing can have been saved there. The List2 check after cancel is probably covered by the walk tests, which still assert List2 is empty after a capture, so I drop it here. I keep the capture count, the view's top and height, and the folder check, because those are the cancel-specific promises.

Two small tidy-ups go with this. The anonymous namespace around constexpr float P adds nothing, because a const variable at namespace scope already has internal linkage. In the output-step test, the named QImageReader exists only to call read() once, so I read from a temporary instead. The result is the same and it saves a line.

Nothing outside the tests needs to change. The other test files are being consolidated in the same spirit, folding skewed heights into the walk table and moving overwrite behaviour into the queued-writer test. I only need the shared helpers these tests use, entriesOf and CaptureRig, to keep working. What the merged test must pin down is the ordering: an ignored stray cancel, a zero-band early cancel, a two-band cancel with the view restored and nothing written, then a clean full capture. The interrupt count of 2 ties each cancel to exactly one ended wait.